The UDP socket sends and receives one datagram per system call, so a burst of outgoing packets, or a burst of incoming ones, costs one kernel crossing each, and the server loop spends its time there rather than on work. We want the socket to send a list of datagrams and to read several waiting datagrams with as few system calls as the kernel allows. Every datagram must still arrive whole, as its own datagram and in order. A bad entry must be refused without stopping the rest of the batch. A test should prove all of this.

Today the socket's send path checks each datagram (no data, zero or oversized length, zero address or port, broadcast without permission) and makes one sendto per call. The server's RunPass takes one datagram per pass through Receive and counts it toward a burst limit. Under load that means one syscall per packet in each direction. The socket is getting a batched send and a batched read. The send groups runs of equal-sized datagrams to one destination, where only the last may be shorter, through the kernel's UDP segmentation offload. Everything else goes by sendmmsg. The batched read fills several caller buffers at once. This test file has to show that none of that changes what the peer sees.

The risky part is the segmented path. If a run is cut wrongly, the receiver gets merged or split payloads, or gets them out of order. So I build a sequence that exercises every place a run should start or end. It has three full-size datagrams followed by a shorter one, which must end the run. Then come two more full-size ones, interrupted by a one-byte datagram to a different local address. A one-byte datagram with port 0 must be refused and not sent. After that come two short equal ones and a final full-size one. Each body is filled with its own index byte, so any merging, splitting or reordering shows up when I compare. The refused entry must be skipped without stopping the batch, so SendMany should return exactly one less than the number of entries. The test must also pass when the kernel cannot segment and the socket falls back, so it asserts only what the receiver sees.

On the receiving side I read with batches of four into separate 9216-byte buffers and loop until all nine bodies have arrived. I check for each result that it is a datagram, that its source port is the sender's, and that its bytes equal the expected body. Afterwards one more batched read must return zero, so nothing extra or duplicated is waiting. The third socket must get its one-byte datagram through the plain Receive. I bind three distinct loopback addresses so the "elsewhere" destination really differs by address, not only by port.

The only other thing this file needs is the iterator header for std::size on the lengths array. The server side, which moves to batched dispatch, changes elsewhere.